The group list does too much work per cell. Each time a cell's text is asked for (for painting and for checks), the full translated lists of distance classes and categories are built, even though only one entry is needed. With many groups this adds needless cost. Cell text should come out exactly as it does now, including no text for out-of-range values, but only the entry actually shown should be translated.

Right now GroupCellText calls DistanceClassItems() and CategoryItems() at the top of every call, regardless of the column asked for. Each call probably runs Items() over the whole text table and translates every entry. Then a small lambda picks one index, bounds-checked against the QStringList size. Because the list calls this for every cell it paints and checks, even the heading, masters and table columns pay for two full list translations. The fix is to translate only the requested entry. I'll add a helper in the anonymous namespace. It is templated on the array size so it can check the index against N directly. It returns std::nullopt when the index is negative or too large, and otherwise returns QCoreApplication::translate("Lapwing", texts[index]). I'm assuming "Lapwing" matches the context that Items() uses. I still need to confirm that, or the strings would quietly come out untranslated.

The generic lambda goes away. The table column does its own bounds check on captions, since captions is already a QStringList passed in by the caller. Casting to size_t only after the negative check keeps the comparison correct. The public DistanceClassItems/CategoryItems stay as they are for other callers. A test should check that each class and category value gives the same text as the full lists, and that values out of range, including negatives, give no text.